In the preview, when a channel's data runs past its scale, the red marks that flag the cut-off values are painted on the same rows where the line runs at its extremes. The clipped part of the line disappears under the red, and the marks can be mistaken for data. The marks should sit in their own margin, above the highest and below the lowest row the line can reach, so that both stay visible. Bands too short to hold that margin plus some plot height should skip drawing the data.

Right now the lambda `y` in `DrawChannelData` maps the clamped value linearly from `bottom - 1` for the scale minimum up to `top` for the maximum. Any value beyond the range is clamped to exactly those rows. The clip marks are then filled over the rows from `top` to `top + 3` and from `bottom - 3` to `bottom`. Because they are pushed after the line, they paint over precisely the rows where clipped data lands. That overlap is the cause.

I'll give the mark height a name in the header next to `kClipMarkColor` and reserve that many rows at each end of the band. The line then maps between `lowest`, which is `bottom - 1 - kClipMarkHeight`, and `highest`, which is `top + kClipMarkHeight`. The top mark fills from `top` up to but not including `highest`, and the bottom mark fills from `lowest + 1` to `bottom`. The marks only touch the rows next to the line's extremes and never cover them. I could instead draw the marks first and let the line cover them, but then a clipped column would show almost no red, which defeats the purpose.

The plot now needs more height, so the guard in `DrawPreview` changes from `> 4` to `> 2 * kClipMarkHeight + 2`. Since `top` is `labelBottom + 1` and `bottom` is `band.Bottom - 1`, that guard keeps `lowest` from rising above `highest`. Just above the threshold the plot collapses to a single row, which is harmless. A test should feed values above and below the scale and check three things: the line's extreme rows equal `highest` and `lowest`, neither mark's rows intersect any row of the line, and a band at or below the threshold produces no data shapes.